When a child's update inserts a new child before the walk's current position in a Transform's children, that new child is skipped until the next walk. Every child should be visited exactly once per walk. That includes children added anywhere or moved during the walk, unless they are taken out before their turn.

Today a walk over a Transform's children keeps only a cursor. insertEntry and eraseEntry tell the walks an index changed through entryInserted and entryRemoved, and the cursor shifts so it stays on the same next entry. A child inserted before the cursor is therefore never reached in this walk. Moving a child, by erasing and reinserting it, can also make the walk visit it twice or skip it. The cursor alone cannot tell which entries were visited. Walks need a stable identity per child. Addresses are reused once freed, so each NodeChild carries a walkKey taken from a counter that is never reused.

In this file, insertEntry and eraseEntry now pass the child's walkKey along with the index. eraseEntry has to read children[index] before erasing it. Transform::wrap creates a fresh Transform, and I copy the wrapped node's walkKey onto it. That way, if a walk is under way and the node gets wrapped in its place, the new Transform counts as the node already visited or still due, instead of a new entry. The test where a child inserts at index 0 should now expect "new" to be visited once, after the rest of the walk is done.